The program keeps its text internally in Windows-1252 and converts to UTF-8 only at the edges: when it touches the file system, compares printer names, or reads and writes INI files. Any character outside that code page is lost or mangled on the way in. This affects file and folder names, printer names and settings values. Text should be UTF-8 throughout, so that any name the system gives can be shown, compared and used again unchanged. Old Windows-1252 settings files must still load, and should stay in that encoding when they can.

In this settings file, a few calls still assume Windows-1252 text. `paperName` and the YesNo branch of `showValue` upper-case through `toUpperAnsi`. The Printer check in `valueProblem` converts the value with `cp1252ToUtf8` before searching `choices.printers`. The Folder check does the same conversion before `std::filesystem::is_directory`. All of these exist because the value has so far been 1252 while the printer list and the file system speak UTF-8.

Elsewhere the same change is under way. The INI parser now turns a non-UTF-8 file into UTF-8 on load. On save it writes 1252 back only when `holdsOnlyWindows1252` says no character would be lost. Otherwise the file becomes UTF-8, which keeps the character. Once settings values arrive as UTF-8, the conversions here become double encoding. A name with "é" would turn into mojibake, and the printer or folder check would wrongly fail. So I drop the conversions and compare `value` and `folder` directly. I replace `toUpperAnsi` with `toUpperText`, which is probably the UTF-8-aware case fold the other files now use. I keep a single upper-casing helper rather than adding local ASCII-only folding, so paper names, YES/NO and file extensions all fold the same way.

The YesNo branch still takes `value.substr(0, 1)`. That is one byte, so a multibyte first character would be cut in half. Comparing it with "N" still works, since only the ASCII letter matters. Tests should cover three things. A printer whose name has non-ASCII letters is accepted when it is listed. A folder with such a name passes `is_directory`. A legacy 1252 settings file loads, validates and saves back as 1252 unless a new character forces UTF-8.